Calls of the action pick with a block and an integer index, such as `pick items i` or `x: pick items 2`, always go through the general call path in the plan runner. That happens even when the word holds a block, the index is a plain integer, and the call can neither raise nor be observed. Loops that index blocks this way pay the full call cost on every pass. The plan should take the picked value directly in those cases, whether the pick is used as an expression or stored by a set-word. Every other case must still behave exactly as a normal call.

Today the planner sorts ops into kinds such as CALL, PREDICATE, CONDITIONAL and BLOCKS. The ops from STEP onward are ones run_expression tries before run_first: STEP, SET_FIELD, SET_VALUE and SET_PURE. A pick is just a CALL. Its function is looked up, a frame is opened, the arguments are fetched, and the action dispatches on the block's type. For the common case of a word holding an any-block! and an integer index, all of that is overhead. The result is only the cell at that position, or none. I want a PICK kind for the call and a SET_PICK kind for a set-word whose value is such a pick. The pick recognition belongs in decode_call. The set-word case belongs in decode_set_word, which keeps the old kind in `alt` so there is a fallback.

I considered routing pick through BLOCKS or the predicate path, but neither fits. BLOCKS is for natives whose arguments are all literal blocks. Pick needs its first argument to be a word holding a block and its second to be an integer. That integer can be a literal, a word, or a pure expression. So PICK sits just before STEP in the enum, among the kinds that run_expression does not try before run_first. SET_PICK sits with the storing ops, between SET_FIELD and SET_VALUE.

For the index I need the value of a pure expression without pushing it or looking past it. push_pure does both, so I am adding pure_value_at for that. The runner's operator_after_q is inline in its hot paths. The pick code lives in its own unit (pick_plan.cpp), so it needs an out-of-line version to decide whether an infix operator follows the call. If one could, the value cannot be taken directly. run_pick returns -1 when the word no longer holds the action, and otherwise the position after the call. run_set_pick returns -1 when the walker must run the set-word itself.

Edge cases need care. The word must still hold pick at run time. The first argument might no longer hold a block. The index might be zero, negative or past the tail, and the taken path must give the same value the call gives. An operator might follow the call. The build pass that limits steps inside an op's arguments must also count PICK. A test should compare each of these cases against the walker, in check mode if possible.